Stored test values read from the database are accepted as long as they parse as integers, even values no reading can produce, such as negatives or numbers above 255. A damaged row then feeds means, corridors and axes with nonsense and can overflow. Such values should be rejected as missing, and the bad column should be named.

Today ParseStoredValue accepts any text that toInt turns into an int, and ReadTestRowValues accepts whatever a TestRowReader hands back. A corrupted TESTS or DOTS column holding a huge or negative number therefore passes as a valid reading. From there TestMeanOf sums into an int, PlaceInCorridor subtracts, and TestCorridorOf truncates a double into int. Each of those can overflow or convert out of range. A reading tops out at 200 times the largest row factor, so anything outside 0 to 255 can only mean damage.

I will check the range in both places, using the shared IsStoredValue predicate. Checking only in the parser would miss readers that bypass it. Either way the row fails as missing, with the column named in *failedColumn. I also want the arithmetic to hold up on its own, so the sum goes to long long, AbsDiff and TruncToInt are used, and the header comments describe the new bounds. Tests should pin down that 0 and 255 are accepted, and that -1, 256, INT_MIN and INT_MAX are rejected both as text and from a reader, with the right failed column named.